When reading a file fails partway through, for example because a failing disk returns I/O errors, ReadWholeFile does not report it reliably. It either returns the bytes read so far as if the file were shorter, or lets an unrelated stream-library error escape. A truncated read must never pass as a complete file. The function should always throw the usual FileError ("ファイル … を読み込めません"), and the message should include the system's reason, as the write errors already do.

Today ReadWholeFile checks that the path exists and is a regular file. It then opens a binary std::ifstream and fills the string through istreambuf_iterator. It throws only when the stream has failed and is not at eof. The trouble is that a read(2) failure inside the streambuf does not come back as a clean failbit. Underflow gives up and the iterator sees end-of-stream, so the loop ends early and we return a short string with no error. Depending on the library, it may instead throw its own exception from the middle of the read. Neither case is a FileError, and neither carries errno. The message has no reason at all, unlike ThrowWriteFailed.

This file already uses raw descriptors (fcntl.h, unistd.h) for the writing side. So I'll read with plain open/read and drop the stream. I'll add a ThrowCannotRead helper that keeps the existing message prefix and appends strerror, in the same style as ThrowWriteFailed. I'll also add a ReadAll loop that appends 64 KiB chunks until read returns 0. It retries on EINTR and returns any other errno. The descriptor is closed before throwing, so nothing leaks. The open uses O_CLOEXEC, and a failed open also reports its errno. The <fstream> include can go if nothing else in the file still uses it; I need to check.

The test needs a regular file whose reads fail. Linux's /proc/self/mem qualifies: it is a regular file, and reading at offset 0 fails with EIO because that address is unmapped. The test should fail outright if any bytes come back. It should also check that the FileError message starts with the "を読み込めません" prefix for that path. It should skip where /proc/self/mem is not a regular file.